Whether channel cells may be edited, and whether the channel menu is offered, depends on a running flag kept inside the shared program state. Tests and other code must change that shared state to simulate a running measurement. The channel table and its rules should instead learn "is a measurement running" from a separate, injectable source, so each check can be driven on its own.

Right now ChannelTable::menuAllowed returns the negation of state_.measurementRunning. ChannelRules is built from ProgramState alone, so its canEdit probably reads the same field. That ties editability to a flag on the whole program state. Tests can only flip it by writing state.measurementRunning directly. I'll make ChannelRules and ChannelTable take a const RunRecord& next to the state and keep it as run_. menuAllowed becomes !run_.running(), and the table forwards the same record to its rules_. That way the table and the rules never disagree about whether a run is on. I'm passing a reference rather than copying a bool, because the answer has to follow the live run.

Every construction site has to change. That covers the channel table tests, the editor-delegate tests and the project-store fixture, plus the real program wiring, which still needs a look. In the tests I'll add a testing::SettableRunRecord member. It must be declared before the table and rules so it exists when they bind to it. The existing assertions then set run.on = true, and they should still pin that the type cell stops being editable and the menu is refused once a run is on.